Several UI test sources don't match the project's formatter output. Many lines run past the column limit: gtest assertions with long streamed messages, one-line helper bodies, QTest calls, and QStringList expectations full of Chinese captions. There are also places where short constructs are laid out differently from how the formatter would lay them out. Any later edit that runs the formatter drags in unrelated reflowing, which makes real changes hard to review. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The photo-editing window tests have lines well past the column limit. One is the ADD_FAILURE in buttonNamed that streams the caption and window title. Others are the single-line pressCell body, the hue comparison in expectCells together with its failure message, and the QTest::qWaitFor lambda that waits for preview.shown() to reach test::kTestTemplateFrames + 5. Two more are the EXPECT_TRUE on the 确定删除 dialog's label text and the EXPECT_EQ on the two "no photo" messages. The drop test's `struct Case { int dx; bool swaps; };` sits on one line, which the formatter would not keep. The other UI test files, for the main window, the media panes and startup, have the same kind of drift. This probably happened because these tests were written by hand without running the formatter afterwards.

I'll run the formatter over the files rather than hand-wrap the worst offenders. Hand-wrapping would still leave the next formatter run with something to change, and the point is that the files stay stable under it. Raising the column limit or fencing the test directory off from formatting would also remove the noise, but the rest of the code follows the limit and tests should read the same way. So the files take the formatter's exact output, even where it looks slightly odd. Examples are the struct Case body spread over four lines and cellPicture in the media-pane test broken into one member call per line.

This is layout only, so I need to watch the spots where a reflow could change meaning. The QStringList expectations keep their extra parentheses around the braced list. Those parentheses stop the commas from being read as macro argument separators inside EXPECT_EQ, and breaking lines doesn't disturb them. The long Chinese string literals must not be split. The formatter wraps the surrounding call, for example putting the QStringLiteral on its own line under EXPECT_TRUE, and leaves each literal whole. That matters because the tests compare against exact label and message text. Streamed `<<` failure messages simply move to continuation lines aligned under the assertion.

The reverse case also applies. In the media-pane test a short for loop that builds song file names fits within the limit, so the formatter joins it back onto one line. The answerConfirm string concatenation gets rebalanced across its two lines. These aren't style choices of mine, just what the formatter produces, and I'll accept them as they are.

Every file touched this way gets the same treatment in the same sweep, so the test tree ends up consistent. The main-window, media-pane and startup tests change alongside this one. I won't touch identifiers, logic or literals anywhere. If the formatter wants to change something outside the test files, that belongs in a separate change.

No new test is needed, since nothing behavioural moves. What has to hold is that the suite builds and every test checks exactly what it checked before. The things to confirm are the 50-versus-49 pixel swap cases, the preview frame ordering and the exact message strings. After that, running the formatter again over these files should produce no further edits. That confirms they have settled and future changes will carry only their own lines.